When a user enters a number too large for its column, or text containing a NUL character, the failure reaches the database. What the user gets back is an engine error in English, or nothing at all. Such values should be refused before they are sent and explained in the user's own language, while logs keep an English description.

Today DbError holds only an English text and the QSqlError it came from. Any failure is therefore either the engine's own message or a plain string, and nothing marks a value we refused ourselves. DatasetBinder::writeFromWidget ignores the DbError it catches and just returns false. So a lone "-" that is not yet a number and a value no column can hold look exactly the same. I want the refusal to carry a message key, such as MESSAGE_INPUT_OUTOFRANGE or MESSAGE_INPUT_CONTROLCHARACTER, alongside the English text. I don't want a subclass or a separate flag. A static factory, refused, leaves the existing constructors untouched, and an empty key means "an ordinary error".

Callers then branch on messageKey. The binder shows a warning only when the key is set. userText falls back to text() when the key is empty or when ShowMessage has no text for that key. The range checks in DatasetWriter and the NUL check in execStatement throw through refused. Tests should cover SmallInt at 32767 and 32768, integer overflow, non-finite doubles, Money above Money::maxAmount, and a NUL in a string binding on both engines. Each should check that the key is set and that the text is English.